Code outside the stream reader cannot ask how many bytes a positioned stream has left. That query is private today, so callers that need to bound a read or check a count against the remaining data cannot use it. It should be available to them.

Today bytesLeft sits in the private section, next to readBufferCount, which probably uses it to refuse counts that cannot be real. It reports false when the stream cannot tell its remaining size, and that contract stays as it is. Code elsewhere now wants the same check, for example when it sizes a read or checks a count against what the stream still holds. I could copy the logic into each caller, or add a wrapper, but the function already states what is wanted. The simpler choice is to move its declaration into the public section beside the other read helpers and keep the comment as it is.

Nothing in the body needs to change; only its access changes. New callers must handle the false return and not treat it as zero bytes left. A test should check that a positioned memory stream reports the right remainder after some reads. It should also check that a stream with no known end returns false.